The headless graphics header, like much of the codebase, does not match the project's clang-format style. It has one-line struct definitions, initializer lists and parameter wraps that run past the column limit, and wraps placed where the formatter would not put them. Running the formatter over the tree produces noise that hides real edits in review. The source should be brought to the formatter's output with no change in behaviour.

In the HeadlessGraphics header, ImageInfo is declared with all its members on one line. The modes_ initializer, with its four DisplayModeInfo entries, runs past the column limit. The out-of-line definition of record() wraps its parameters after `float y`, where the formatter would fit `float w` on the first line and move only `float h` down. Nothing here is wrong in behaviour. It only differs from what clang-format emits, so anyone who formats the file picks up unrelated hunks.

I am not hand-tuning layout. I am taking the formatter's output verbatim, because any manual choice would just drift again on the next run. The same pass reflows the other files: case labels split onto separate lines, if/else chains braced or broken per line, aligned trailing comments re-spaced, and a short textHeight body collapsed onto one line. Only whitespace and line breaks may move. No member order, default value or parameter list changes, and the comment above record() stays as written. ImageInfo must keep its defaults of zero sizes and `live = true`. The safest test is the existing suite plus the stream digest, which should come out identical because the recorded draws are untouched. A formatter check in dry-run mode should now report no differences for these files.